A failed HTTP answer still hands its bytes back to the caller. Examples are an error status that carries a page, or a body cut short. The element download then lists that error text and may keep it. A failed fetch should return no body at all, so that nothing from a failed answer is shown or saved.

Today http_get always moves the received bytes into result.body. The only exception is an answer over the limit, which it swaps out. So a 500 with a page, or a truncated body, comes back with ok false and the partial or error text still in body. fetch_lines turns r.body into lines before it checks r.ok, so the download run lists the failed answer's lines. In on_data I can read the response code through the easy handle. If it is not 200, I stop the write right away, since nobody should read that body. I give the body to the result only on success. A redirect's own page must not trip this check. The final status is what counts, and I still need to confirm that curl does not deliver the 3xx body to the write callback while it follows the redirect. fetch_lines should return before it builds any lines.

The tests should pin this down. A redirect whose page has a body still yields the target's whole 200 body. Every failure case leaves body empty, with no capacity held. On the download side, a 500 that carries a body, or a truncated answer, is neither listed nor written over the kept file.